The build pipeline needs to report how many recordings went to the worker threads for read-ahead rather than being windowed inline, so tests and reports can see it. Each in-flight recording also needs its own file start positions, so a failed recording can be undone correctly.

Today a Slot holds only the job, its filled blocks and two flags. The windowing code, now in dataset/windowing.h with platform calls in place of the POSIX ones, expects cut_back_recording to take a RecordingProgress holding the xtr and ytr offsets where that recording began, not offsets kept on DatasetState. Several recordings can be in flight at once, so one pair of offsets on the state cannot describe them all. I give each Slot its own RecordingProgress. The old header name is probably dropped because windows.h is easy to confuse with, or clash with, the system header of that name. I switch the include to the new name.

For the count, I add recordings_read_ahead_ as an int64 (hence cstdint). Only the build's thread touches it, so it needs no lock and sits outside the mutex. It stays 0 in a one-thread build. I still need to check where add() decides between handing a job to the workers and windowing it inline, and increment the counter only on the worker path. A test should pin down that the count is 0 with no workers. It should also check that a failed recording among several in flight truncates xtr and ytr to that recording's own start.